Writing a table back to the database is slow and heavy on the server. For each row, the code prepares a fresh statement, executes it once and then frees it. The same few texts repeat for every row: the count, the position query and the UPDATE in its two forms. Each one is prepared again and again. Queries whose results the walk only needs in part still bring back every row. We want repeated texts to be prepared once per open table and reused with new parameters. A result should be cut off at a given row count where the driver allows that. Correctness and the server messages that are kept must stay as they are.

Today, `Executar(conexao, sql, p)` creates a statement handle, calls `PrepareW`, binds the parameters and executes. It collects the server's informational messages and returns the handle, which is freed when the caller drops it. `Gravar` does this for every edit, so one walk repeats the prepare/free cycle once per row for the same handful of texts. Nothing ever sets a row limit either, so every result comes back whole.

I'll make a statement object that owns one prepared handle. On each execution it closes any result that is still open with `SQL_CLOSE`, binds the new parameters and executes. The statements of one table live in a cache keyed by their text. This is better than caching the single last statement, because the walk alternates among several texts. It is also better than having callers keep their own handles, which would spread lifetime rules across the code. The optional limit is set with `SQL_ATTR_MAX_ROWS` before the prepare. If the driver refuses it, I only record that, because a full result is still correct, only dearer. Callers need to know whether the limit took. A result that ends exactly at the limit may be cut short, so the object reports this.

There are edge cases. If an execution fails, I drop that statement from the cache, because a driver may hold locks until the handle is freed (SQLite's does). A table with many NULL columns can produce many UPDATE texts. Past 32 entries I evict the idle statements, but never one whose result is still open, since a caller may be reading it. When the connection has already closed, it has freed the handles, so the cache needs a path that lets go of them without calling free again. Bound parameters must outlive the execution.

`Gravar` becomes a check on an executed statement: it reads `RowCount` and then closes the result. The table code probably needs to own a cache, free it on close, and forget it on connection loss; I still have to look at where those calls go. Tests should pin down three things. The same text is reused across rows with the right values each time. A failed execution leaves no stale statement behind. Writing many distinct UPDATE texts keeps working past the cap.